The argument decoding for the shell's dialog and process commands reports every problem as a bare string. The rest of the shell is moving to one shared error type that says what kind of error it is, so a caller can tell a request it turned down from an operation that failed. These parsers still hand back plain text, and a caller can't see that bad arguments are the caller's fault. Their errors should use the shared type, with bad arguments marked as refusals. The message texts should stay exactly as they are.

Today parse_open_options, parse_message_options and parse_exit_code each return a std::expected holding either the decoded value or a std::string. The helpers follow the same pattern. parse_object checks that the args JSON is an object or null. bad_key builds the "invalid args `key` for command `command`: expected …" sentence. The optional_key template reads an optional typed key. Every failure path wraps a string in std::unexpected by hand. The text is fine. What it lacks is any sign of the error's kind, so a caller can't tell "the page sent a malformed request" from "the system couldn't do it".

The project now has a shared Result type and an Error type in core/error.hpp, with helpers for each kind. The updater code is switching to them: refusal for a server answer that isn't valid release JSON, failure for HTTP statuses and start-up problems. Every error in this file comes from the caller's own arguments: not an object, a key of the wrong type, a missing message, an unknown kind, an out-of-range exit code. So each one should be a refusal. None of them is a failure.

I want bad_key to return the ready-made std::unexpected<Error> rather than a bare Error or a string. That type converts into any Result<T>, which matters because the one helper feeds Result<std::optional<T>>, Result<OpenOptions>, Result<MessageOptions> and Result<int>. Each call site then shrinks to "return bad_key(...)" with no wrapper left to forget. The other option is to return an Error and keep the std::unexpected at every site. That works too, but it repeats the noise the shared type is meant to remove. The places that pass on an earlier error, such as "if (!args) return std::unexpected(args.error())", stay as they are and now carry an Error instead of a string. The same goes for the title and kind results from optional_key.

I have to keep the edge cases intact. In optional_key, a key that is absent or null still gives an empty optional. The bool and string branches still reject other JSON types before get<T>(), and a json::exception thrown by get is still caught and turned into the same refusal. In parse_exit_code, a missing or null code still gives 0. A non-integer code is still rejected. A value below INT32_MIN or above INT32_MAX still gets the "a 32-bit integer" message. For filters, a non-array, a malformed entry and a non-string extension each keep their own message. None of the message strings change, so text the page already shows stays the same.

The header that declares these three functions has to drop <expected> and include core/error.hpp instead, with the declarations changed to Result. The GTK side that calls them probably reads .error() as a string today and needs a look. It will now have to take the message from the Error, perhaps the way the updater's page_answer turns a Result into the page's answer through error().message. Any other caller of these parsers needs the same check.

Tests should pin down that each rejected input gives a refusal, not a failure, and that its message matches the current text exactly. That covers args that are a non-object, a string title given as a number, an unknown message kind, a missing message, a fractional exit code and one beyond the 32-bit range. They should also confirm that null or empty args still decode to defaults, and that an absent exit code still yields 0.